The program ships a sample price file, 示例信息价.qvjg, in the 价格文件 folder under the program home. Nothing checks it today. It could drift from the bundled library and silently stop being useful. I want it to stay a working example: it declares itself as an example, it prices a dozen materials of the line sample at prices that differ from the library's, and applying it to a project updates all of them.

The PriceCommand tests already cover applying a file and refusing what can't be used, and workbook sheets in .xlsx and .xls. All of those use files the tests build themselves. The shipped sample under home's 价格文件 folder has no coverage. So a library update, or an edit to the sample, could leave it with nothing to change and nobody would notice.

I'll add a test that opens the sample with library::PriceFile::open and checks a few things. Its basis should start with 示例价格文件, so it announces itself as an example. It should carry 12 market prices. Compared against the library opened read-only through store::ProgramFolder(home).libraryPath(), all 12 should differ; I get that from prices(library, false). Then the test runs `price apply` through the cli helper against the project and expects exit code 0 and the message 本次共更新[12]项价格. I scope the file and library handles in a block so they're closed before the command runs.

Requiring exactly 12 is deliberate. It catches a sample that loses entries as well as one whose prices come to match the library. The sample file itself probably needs adding or adjusting to fit this.